When a hostile set point or calibration value reaches the spreading controllers (NaN, 1e300, a negative rate, a zero pulses-per-revolution, a negative loop gain), nothing pins down what the error log says or how often it says it. Today only the duty set point out of 0..100 % is checked. We want each such value to produce exactly one error line naming the item, the value, its range and the value actually used. That must hold however many controllers read the item and however often it is written. A different bad value gets its own line. The duties must stay within 0..100 % throughout.

The existing spreading-safety test collects error lines containing " is outside 0 to 100 %". It keys them by the text before the colon, and it expects at least one and a bounded count per name. That filter covers only the duty range. The range checks on set points and calibrations are probably reported in the same "name: value is outside range, held at x" form, with ranges such as "0 to 1e+06", "0 or more" and "1 or more". So I broaden the filter to " is outside ". Any range line then counts toward the one-line-per-value rule there, and the older test keeps guarding against a flood of repeated lines whatever the range text says.

The need itself is that a bad value is read in many places. Several controllers run in closed loop, each on every sample, and a careless check would log on every read. A single line gives the operator the item, the offending value and what was used instead. I want a test that drives the system the way the field does. Every function is switched on: auger, prewet, direct, dust control in closed loop, herbicide. Only then are the hostile values written.

I lay the test out as a table of rows, each a setting plus the exact line expected. The line covers the set points GranularSet_kg_km, PrewetSet_L_Tonne, DirectSet_L_km and HerbicideSet_L_ha. It also covers gains, displacements, pulses per revolution and maximum RPMs. I compare the exact text rather than a count, so the formatting of the value (nan, 1e+300, -0.5) and the held value are pinned too. For each row I first read the current good value through the factory with the variant's type. Then I clear the outputs and the log, and write the hostile value twice with time between, which should still give exactly one line. After that I check every recorded duty is within 0..100, and restore the good value. Restoring must log nothing new, and it leaves the next row starting from a sane state. I use a loop with SCOPED_TRACE instead of a parameterised suite because one build serves all rows and the restore step is part of what I check.

The edge cases come from the rows themselves. NaN fails every comparison, so it has to be caught explicitly; the rows expect it held at 0, not passed through. 1e300 is held at the top of the range, 1e+06, and negatives at 0. The pulses-per-revolution and max RPM rows expect "is outside 1 or more, held at 0", and I record that as the expected text. The granular and prewet displacements for material 0 are logged under the metering items AugerDisplacement_kg_rev and PrewetDisplacement_ml_rev, since those controllers meter with the loaded material's displacement. So each row carries the logged item name in its line, separately from the setting written, and I search by that prefix.

Last comes the value-change rule: -200 then -300 then -300 with no good value between. That must yield two lines, one per distinct value, and not a second line for the repeated -300.

The production side probably needs the range checks to remember the last value reported per item, so repeats stay silent, a new bad value speaks, and a return to range resets the memory. That memory also has to be shared by every controller reading the item. I still need to look at where each controller reads these settings to confirm the check sits in one place per item.